The file checks report pass, warn, fail or skip, but the caller cannot tell whether the file may be handed to the loader. Each check also picks its own warn-or-fail severity. The behaviour checks should run only on files that can load, and severity should come from one shared table of checks.

Right now check_file returns a bare vector of findings. The only way to know a file cannot load is to notice that the first finding, file-format, failed. Severity is also decided in more than one place. check_file computes `hardening` as fail when strict and warn otherwise. It passes that value into extra_exports_finding and needed_finding, and it downgrades any failing hardening finding to that value. The new battery, which runs each behaviour check in a child process, needs a clear gate on loading. It also needs levels that come from the checks table, which probably lives in checks.hpp along with Verdict, so I include that header and drop the local enum.

I'll return a FileReport with findings, a loadable flag, and why_not_loadable. On a format failure the flag stays false, the reason becomes "the file is not a plug-in for this platform", and every other check is skipped with that reason. The helpers return Verdict::fail instead of a passed-in severity, and a single pass over the findings judges each one by its table level and `strict`. The tests should pin three things: loadable is false for rejected files, the number of findings is the same for every file, and a clean plug-in passes strict or not.